The end of the test that checks a prepared compositor layer draws into the memory it took ahead handles its "left as they are" cases one by one. It checks a drawn layer, a layer given contents of another size, and layers that get none, each with its own assertions. These cases all check one rule and should read as one: calling prepareContents changes nothing that is already settled.

Today the tail of the test has three pieces. It keeps the prepared layer's drawn image and calls prepareContents again. It gives the plain layer a 5 by 5 red image and calls prepareContents. Then it loops over a direct layer and a zero-width layer and expects them to stay null. Each piece asserts in its own way: equal cacheKey in two places and isNull in the loop. Yet the rule is the same in every case, that preparing is a no-op here. The split makes it hard to see that, and hard to add another case.

I will make one list of layers and, for each, record contents().cacheKey() before prepareContents and compare it after. The list holds the drawn prepared layer, a fresh 30 by 20 non-direct layer given the 5 by 5 image, a direct 30 by 20 layer and a 0 by 20 layer. I use a fresh layer for the given image rather than reusing plain, so that plain stays the untouched reference the earlier comparison used. For the empty layers, an unchanged cacheKey should still mean null contents, since a null QImage probably reports a key of 0. I should check that.